`flinder-export --all` turns design names into output file names by a fixed replacement, and different names can end up with the same file. "a_b" and "a/b" are one example. When that happens, one export silently overwrites the other, or which design gets the plain name depends on the order of the list. Very long names, names that start with a dot, and names whose cut falls inside a multi-byte character are not dealt with clearly either.

Every design should get its own file, chosen the same way whatever the order. A name that is already safe keeps its own form. A failed write under `--all` or a single export must leave any old output untouched.

As far as the tests pin it down, `--all` writes one file per listed design, using a stem where "/" becomes "_". So "Star/Burst" becomes Star_Burst.gif, and a removed design such as "Gone" gets no file. The test only checks that certain files exist and that "Gone.gif" does not. That would also pass if two designs had landed on one file, or if an extra file had appeared. I suspect the naming is a plain character substitution. It has no notion of collisions, so "a_b" and "a/b" write the same path, and whichever comes last wins.

I want the naming to be a pure function from the whole list of names to a list of stems, declared in its own header so it can be tested without running exports. A name that is already safe keeps itself exactly. A name that had to change keeps its made-safe form only if nothing else comes to that form. So "Star/Burst" stays "Star_Burst", while "a/b" cannot take "a_b" because the safe name "a_b" owns it. The loser gets "-" and eight digits.

The code suggests an easier option: number collisions in list order ("a_b-2"). I reject it because the result would then depend on the order of the names, and an export would rename files when designs are added or reordered. Digits derived from the name itself avoid that. The test should prove order independence by running every permutation of a small set and requiring identical results.

Several edge cases need care. A leading dot would make a hidden file, so ".hidden" becomes "_.hidden". Stems are capped at a byte limit, which the test needs to name as a constant. A name of 300 'L's is simply cut to that many bytes. When the cut falls inside a two-byte character, the character is dropped rather than split. Two names that only differ past the cut, and after unsafe characters, must still come out distinct, with the 199 kept bytes followed by "-". Finally, all stems in a set must be distinct.

The command-line tests get tightened too. The `--all` check in the format test compares the whole directory listing with exactly Spinner.webp and Star_Burst.webp, so a stray "Gone" file or a duplicate would fail it. I drop the separate `--all` block from the frames test. The "frames pass in memory" check moves there: it points TMPDIR at a missing folder around the `--frames` run, and the standalone test goes away. The short-delay note moves here from the library-level web export test. For 4, 14 and 15 milliseconds, `--optimize` must note slow playback only for the first two, report the delay in the summary, and write the delay byte after the graphic control extension's header as asked.

The old-output guarantee was a death test on the library. I want it checked where users meet it instead. Under the 1000-byte file-size limit, I pre-write "old" into s.gif, s.webp and s.png. After each failed run, the outputs folder still holds exactly three files, each still reading "old", and the frames folder is absent or empty. The exit code and the "File too large" line stay as before. Whether the exporter already writes through a temporary file and rename for every format still needs a look in the export code.